SlipFormat still carries two members that no program code needs: Clear, which closes the format, and ClearValues, which resets the slip values. Dead API like this still has to be maintained and tested, and it blurs the class's real surface. The class should offer only what callers use.

Today Clear does nothing but call Load with a default FormatHeader and an empty box list. ClearValues empties values_, puts back each box's StartValue when it is non-empty, and emits valueChanged for every ID that held a value before. Neither seems to have a caller outside tests. The same cleanup also takes out other unused helpers, such as SavePrintedSlips and GetFieldById, so I am removing both SlipFormat members along with their declarations in the header.

I could keep Clear as a thin convenience. But it is a one-line alias for Load(FormatHeader(), {}), and the one test that uses it can call Load directly. The test of a captionless text box now checks that SetValue keeps fixedText and leaves the format unmodified; its checks on ClearValues go away with the function. I still need to search for any other callers and rebuild to confirm nothing breaks. The History panel test must keep passing with the direct Load call, giving an empty list and disabled buttons.